The saved-game tests mostly check the save format against the game's own encoder, so an error in the layout would be written and read back the same way and still pass. Only a few bytes at the start and end of the file are checked by hand. The tests should pin down the full 364-byte layout from a description written out independently: every cell, every counter and the score, and their byte order. Loading should be checked against that same file, including that bytes after the first 364 are ignored. The file also carries its own read and write helpers, which the other test files need as well.

Today the main round-trip test saves, reads the file back, and checks its size (364), the first four bytes, PushLimit at offset 352 and the score at 360. Everything else is compared to EncodeSavedGame(), which is the code under test. Loading is checked by re-encoding after LoadGame and comparing with the earlier encoding, so a swapped field or a wrong byte order in the middle of the file would pass as long as save and load agree. The overwrite test compares the replaced file to EncodeSavedGame() too, and so does the base file that the refusal test corrupts.

I want one independent picture of the file. I'll add a fixture function, ByHand(), that writes the fixture's game out explicitly. It has 352 zero bytes of cells with 1 at offset 0 for (0, 0), 6 at offset 2 for (1, 0), and 3 at offset 26 for (2, 1), which is cell 13. After that come PushLimit, Level, PushTick and BallCount as 16-bit values and the score as 32 bits, all low byte first: 1140, 1, 321, 3, 70000. A comment states that layout. Save must then produce exactly ByHand(), and load must read ByHand() into the right variables. Then the format is specified outside the implementation and not derived from it.

I could keep the round trip and add more spot checks, but that still leaves most of the file checked only against the encoder. Comparing whole strings is shorter and catches every byte. For the load side I'll write ByHand() followed by 1000 bytes of 0x7f to a second file, "hand.sv", and load that. This folds in the separate test where a longer file loads from its first 364 bytes, so I can delete that test. After loading I check CountOccupied() is 3, check the cells at (1, 0) and (2, 1), and check the counters together with CurColor, NextColor and AimStep in one vector: 1140, 1, 321, 3, 70000, then 4, 5, 10, because colours and aim are not part of the file. I also check that no new message appeared, that the ball is no longer flying and that its colour is 4. The old extra step of running the ball and encoding again relied on the encoder, so I drop it.

The overwrite test now expects the replaced file to equal ByHand(), which still shows that no part of the 400 old bytes is left. The refusal test builds its corrupted files from ByHand() instead of the encoder, so the offsets it changes (0, 358, 363) match the documented layout.

Reading a file is also needed in other suites, so the local Read moves out as FileText(name) on GameTest, resolved against the test folder. Write becomes a member that takes a name relative to the folder through InFolder, and every caller passes the relative name. The explicit includes of gtest, filesystem, string, vector, GameState and clsBall go away because they probably come through GameTest.h now. I need to make sure std::filesystem::create_directory and std::vector still compile here through that header.

The tests should pin down that the saved file matches the hand-built bytes exactly, that an overwrite leaves no tail, that loading ignores everything after 364 bytes, and that colours, aim and a ball in flight are not restored from the file.